The plug-in framework classes, such as TNoxPluginLibrary, TNoxPlugin, TNoxPluginManager, TNoxPluginLoader, TNoxException and the page and action types, are not exported from the shared library they live in. Code outside it, such as plug-ins or tests, cannot link against them when symbols are hidden by default. Make them usable from outside.

Right now TNoxPluginLibrary is declared as a plain QObject subclass with no export annotation. The header already uses a visibility attribute, but only through NOX_PLUGIN_EXPORT, and that is for the C symbols that plug-ins provide. It does nothing for the framework's own classes. If the library that contains these classes is built with hidden visibility, or on a platform that needs explicit exports, its methods, vtable and Qt meta-object are probably not visible to anything that links against it. Plug-ins and tests would then fail to link, or run into missing typeinfo.

I'll tag each public class with the wizard library's export macro, NOX_WIZARD_EXPORT, from wizard/noxwizardexport.h, and include that header. I'm not reusing NOX_PLUGIN_EXPORT because it carries extern "C" and is only for plug-in entry points. The same treatment applies to the sibling headers and to their structs. The setup module's TStpHandler, StpErrorText and registerDefaultHandler() get their own STP_EXPORT. A test should build an external consumer, link it against the library, and construct a TNoxPluginLibrary, including a qobject_cast on it so that the meta-object is actually resolved.